When someone moves through the file list and one file's header read never comes back (for example, an open stuck on a hung network share), the window stays stuck on that file. Selections made after it are not read, and the panels don't follow the cursor. What's wanted: once a read has been waited on as long as a stuck read is normally waited for, the window gives up on it. Later selections are read as usual, and the late answer is ignored when it finally arrives. One bad file on a flaky share shouldn't freeze browsing.

The test suite already covers a selection that stalls and still leaves the window answering (aSelectionThatStallsLeavesTheWindowAnswering), and a store that hangs and holds nothing up. There is also a `stuckWait` setting on `HeaderReads`, which suggests a notion of how long a stuck read is waited for. What seems to be missing is the per-selection case. When the read for one selected file never returns, the reads for later selections probably queue behind it, so the filename and header panels never reach the newer selection. My guess is that selection reads are serialized on one worker, or that the form refuses to start a new read while one is outstanding. I need to check the form's reading code to confirm which it is.

The fix I want: once a selection's read has outlasted `stuckWait`, the form treats it as abandoned. It starts the next selection's read beside it, on another reading thread, instead of waiting. When the abandoned read eventually answers, the result is discarded, because it no longer matches the current selection. The newest-selection-wins rule has to keep holding, so a stale answer must never overwrite the panels. `isReading()` should report false once the newer read has finished, even while the abandoned thread is still blocked. Abandoned threads still have to be counted by `common::readingThreadsRunning()` so that teardown can wait for them. I'd rather not try to cancel the blocked open; a read stuck in the kernel can't be interrupted reliably, so leaving it behind is the honest option.

The test uses a `StallingMount` whose hold is 20 seconds and a `stuckWait` of 200 milliseconds. It stalls opens of puzzle.gb, moves down onto it, and waits until one open is stalled. Then it moves down again to "zulu game.gbc". It expects the file name panel to show zulu, the CGB panel to be enabled, reading to be finished, and exactly one waiter still on the mount. After release, it waits for the reading threads to drop to zero, processes events, and checks that zulu is still shown, so the late puzzle answer was dropped.